The hand-aligned layout of the ITEM_FIELD_NAMES table no longer matches what the project's formatter produces at the current column limit. Its spacing is also uneven, with "Base_Damage" breaking its column. Like other files being reflowed to the same style, it should come out as the formatter lays it out, so formatting checks pass and diffs stay free of whitespace noise.

ITEM_FIELD_NAMES holds MAX_ITEM_FIELDS + 1 strings. Element 0 is the empty string and the last is "(unused)". Today they are packed six to a row with padding done by hand, and the padding is already inconsistent because "Base_Damage" pushes past its neighbours. The other files moving with this are reflowed to a wider line limit: long conditions are joined, brace initialisers are filled further, and case labels are unindented. This table should match them, which means eight names per row with columns aligned the way the formatter aligns braced lists.

The layout is the only thing that changes. The order, the count and every spelling stay exactly as they are, including "Bonus 1" and "BonusVal 1" with their spaces. Messages probably index this table by column number, so an accidental reorder or a dropped comma merging two literals would silently mislabel fields. It is worth checking that the array still has 22 elements, or adding a static_assert on its size. A test that prints a few names by index, for example 12 giving "Base_Damage" and 20 giving "Script", pins down the mapping.